When the last vessel is deleted, the host has no focus vessel. An MFD display that is still open then dereferences a null focus when it redraws or handles a key. It should keep drawing every page, at least the title, and keep accepting keys without crashing.

Right now every path that asks `oapiGetFocusInterface()` for the focus assumes a vessel comes back. `PullRoute`/`PushRoute` call `GetHandle()` on it. `DistanceFromFocus`, `SurfaceDistance` and `DistanceToWaypoint` dereference it, and so do `RelativeBearing`, `DrawBaseLayer` and `DrawNavaidLayer`. Once the host deletes the last vessel, each of these is a null dereference. I guard each site instead of caching a vessel pointer, because the host must still be asked fresh every time. With no focus, `PullRoute` hands back an empty route that belongs to no vessel and `PushRoute` does nothing. Distances and bearings become NaN, so nothing counts as reached or on the map. The base and navaid layers draw nothing.

A test pins this down. It deletes the vessel and asserts the focus is null. It feeds a run of keys, including repeated `L` and a keypad plus, and none may throw. It then draws the Graphical, List and FileSelect pages; each must return true, leak no pens, and start with the green title colour.